In the simple pocket dialog, clicking a pocket type, shape input, taper or option choice, or picking a start point, changes the dialog's values immediately. Pressing Cancel afterwards leaves those changes in place. Cancel should bring back the values the dialog opened with, so the caller never sees abandoned edits.

The radio handlers such as OnPocketType and OnShapeInputType, along with PickStartPoint, write straight into the member fields (m_PocketType, m_StartX and the rest) as the user acts. They do not wait for UpdateData in OnOK. So when the dialog is dismissed, the members already hold whatever was clicked or picked. A caller that reads them after a cancelled dialog probably gets values the user meant to throw away. I will snapshot exactly those fields at the end of OnInitDialog, after ShowStartPoint and ShowChoices have run. In an OnCancel override I will copy them back before calling CAcUiDialog::OnCancel. I will do the same for the face dialog with its own set of fields.

I could snapshot every field, but the plainly typed fields only move through DDX in OnOK, so it is probably enough to restore what the clicks and picks change. I should still check which other members the handlers touch.

A test should cover two cases:
- Change the pocket type, pick a new start point, then cancel. The members should read their opening values.
- Make the same changes and press OK. The new values should be kept.